The sources are laid out inconsistently. Some definitions put the opening brace on its own line, some put short statements on a separate line, and long signatures wrap at a narrower width than the rest of the code. The whole codebase should follow one uniform style so it is easier to read and review.

In this file, the signature of DistortBitMap wraps after `int method` and continues over two more lines. That matches an older, narrower line limit. The reformat elsewhere uses a wider limit, and the matching declaration in its header is being rewrapped the same way, so the definition has to be rewrapped too. The two should read alike. The body already puts the brace on the signature line and keeps guards like `if (outBitmap) *outBitmap = nullptr;` on one line, so the signature is the only thing that needs to change here.

This is a pure whitespace change. The parameter order, types and names stay exactly as they are, and so does the behaviour. I am not hand-editing each file to a guessed width. I am letting the formatter produce the layout consistently across the tree, and this signature is to be rewrapped by that run. Nothing new needs testing. It is enough that the build compiles cleanly and that the existing tests still pass unchanged.